The per-frame CSV export does not say whether a lunar eclipse is under way at each instant, though orvandel-ephem reports this in a column named "eclipse". Add that information to frames.csv, using the same column name and the same values, so the two tables can be compared directly.

Today a FrameRow holds the frame number, time, sun and moon positions, phase angle, illuminated fraction, elongation and limb angle. FrameCsvHeader lists twelve columns, ending with limb_from_vertical. The scene state ComputeFrameRow reads from probably already carries a shadow kind, so the eclipse information exists but is never written out. I'll add a string field, eclipse, that defaults to "none". The other allowed values are "penumbral", "partial" and "total", matching orvandel-ephem. I store the text rather than an enum so that FormatFrameRow can append it as written and the CSV compares cleanly with the other tool's column.

The header gets ",eclipse" at the end. Appending it keeps every existing column index the same, so readers of columns 0 to 11 keep working. ComputeFrameRow fills the field with astro::EclipseKindText(s.shadow.kind), and FormatFrameRow appends it without quoting, which works because the values contain no commas. The comparison test should expect 13 fields per row instead of 12. It should also check that field 12 exactly equals orvandel-ephem's eclipse column on every frame.